The recording device context logs each call's operation as a bare string such as "startDoc", so the tests compare against string literals. A misspelled name compiles fine and just never matches, which lets a test pass or fail silently. Recorded operations should be typed so such mistakes are caught at compile time.

Today every recorded call in `RecordingDeviceContext` carries `op` as a string, and the tests match it against literals like "startDoc", "endDoc", "createFont", "selectFont" and "drawTextAt". This test counts the "startDoc" entries in the first run and expects 2. If that literal drifts from whatever the recorder writes, `count_if` quietly returns 0. The assertion would then fail with a misleading count, or, in a negative check, pass for the wrong reason. I'm giving `platform` an enum, `DeviceOp`, and having the recorder store it. Any comparison against an unknown operation then stops compiling. I prefer this to shared string constants, because those would still accept a raw literal anywhere.

Every test that inspects calls has to move over at the same time. That covers the frame fixture's title collector, which pairs StartDoc and EndDoc, and the print-queue helpers, including `textsOf`, which should take a `DeviceOp` rather than a string. The recorder itself probably needs updating too, and that still needs a look. The expected count of two StartDoc calls stays unchanged.